The grid editor's paste and fill messages are always shown in Chinese, even when the user runs the program in another language. This covers pasting whole rows, pasting a single value, an empty or malformed clipboard, channel names that get cut short, and filling frequencies with a start and a step. The column headings named inside these messages are also left untranslated. All of these messages should reach the user in their own language, with each column named as the user sees it. The Chinese text stays the source text.

Today every user-facing message in this file is a Chinese literal built by concatenation. Examples are "多于12列", "少于12列", "剪贴板中没有信道", "超出第128信道", the "以下行不能粘贴..." summary, the name-truncation notice, the "not a whole row" notice, and the fill-frequency complaints. Column names come straight out of kGridHeadings. A user in another locale sees none of this translated, so a paste rejection or a fill failure reads as untranslated Chinese in the middle of a localized UI.

The cause is plain: nothing here goes through the translation layer. The project's translation helper lives in base/text.h, and neighbouring files are switching to it in the same way. Tr takes a Chinese source string, optionally with %1, %2… placeholders and arguments. So I include that header and wrap each literal. Where a message used to be glued together from pieces, such as "第" + number + "行: " + wrong, I turn it into one template like "第%1行: %2". A translator then sees a whole sentence and can reorder the number and the text to suit their grammar. Translating the fragments "第" and "行: " on their own would be useless. I also let Tr format the integers instead of calling std::to_string by hand.

Headings need care. They are both data and display text. I add a small helper, pastedHeading, that runs the kGridHeadings entry through Tr. It mirrors headingShown in the sibling editor file, so messages show the heading as the user sees it. The bad-frequency message becomes pastedHeading plus the quoted field. The "needs another column" message becomes a template whose %1 and %3 are both translated headings. The raw headings still index the grid elsewhere, so I only translate at the point of display.

Some strings carry leading newlines, as in the fill-frequency problem list. I keep those outside Tr ("\n" + Tr("第%1信道: %2", …)) so translators don't have to preserve whitespace. The row-error list joins with "\n" outside Tr as well, and the final summary puts the whole list into %1 or %2. The comma separators between truncated names stay as literal ", " and are not translated. That is probably fine, but worth a glance later. The user's own data, meaning field values, channel names and unitsText output, is passed as arguments and must never be translated. BandsText() is inserted as an argument. Whether it localizes itself needs a look in its own file.

Other changes go together with this one. Every new template string has to be added to the translation catalogue. That includes the composite ones like "%1 '%2' (%3为空)" and the long "剪贴板中不是整行信道…第%1行有%2列, 没有粘贴". Otherwise Tr falls back to the Chinese source and nothing visibly changes for users. The FilteredName refusal text that pastedRow may return is already being localized in its own file, so it should arrive translated.

Tests should pin down two cases. Under the default (Chinese) language, the messages must come out byte-for-byte as before. That means placeholder substitution reproduces "第3行: 多于12列", the "以下行不能粘贴" block, the truncation list with quoted names, and the fill summary with its leading newlines. Under a test translation, headings and templates must be swapped while the pasted values, channel names, row numbers and channel numbers pass through untouched.